The test comments in the console-mode suite are wordier than needed. Their file header repeats what the tests say on their own, and two test comments split their point across lines or repeat the test name. Tighten them so each says only what isn't already obvious from the test name.

This file runs the real service executable as a child process with pipes on stdin and stdout. At the top is a header comment that says exactly that. Above EachSwitchSetRunsItsModeUpToItsLevel, a two-line comment explains which mode runs and which levels reach the console. Above DispatcherRefusalFromAConsoleIsLogged, another comment restates that the dispatcher refuses when started from a console, which the test name already says. I'm trimming comments across the test suite. The session orchestration tests are getting the same treatment, and there I'm also folding the shutdown check into the event-type test.

Nothing else in the file changes. I'll drop the header. I'll fold "a second process running the real program" into the first test's comment, which becomes a single line about levels and "-v". For the service-mode test, I'll keep only the part about pause switches being ignored, since the name covers the refusal. Test behaviour and expectations stay the same.